When the library's list shows a folder on a slow share, designs appear only as each one's size, date and attributes are looked up. On a large folder the list fills a row at a time for a long while, even though every name is known as soon as the folder is read. Once the lookups turn out to be slow, every remaining design should appear in the list by name straight away. Its facts should then fill into its row as they arrive, and a row whose design turns out to be gone should be removed.

Today the listing reads the folder once and sorts the names. It then looks at each design in turn, in the calling thread, handing the window pieces of found files every kPieceTime. Once the looks have taken kSlowLook in total, it stops, flushes the current piece and erases the designs already looked at. The rest goes to TLooks, which looks at a few at a time. Each turn of the loop calls TakeEnded, which walks forward from the last index taken while entries are at least kLooked. It moves out only those in kLooked and skips kGone, and the listing adds those to news.files. So on a share a design reaches the window only once its own look ends. Lookups on a share may come one at a time, so a big folder shows up slowly even though all its names were in hand from the first read.

What I want is to hand on the names first and the facts later. At the point where the slow phase begins, I keep the piece built so far rather than flushing it. I append one entry per remaining file with no facts, marked as not looked. Files in passedBy are skipped, as they already are in the fast loop. I send all of it in a single add with a new named flag. That tells the window every design it will get is now in its list or on its way. After that, the loop over TLooks sends facts only, in a separate looked vector on TListingNews. Each item is a TLookedFile carrying the file and whether it was found. I keep this apart from files so the window can tell a new row from an update to a row it already has. The other option would be to resend full TListedFile entries and have the window merge them, but then it could not tell a late row from an update.

Missing designs need a different outcome from passed-by ones. Today a failed look sets kGone, so it simply vanishes, which was fine while no row existed yet. Now the window already shows that name, so it has to learn the design is gone. I add a kMissing state after kLooked so the `>= kLooked` tests still count it as ended. Look sets kMissing instead of kGone. TakeEnded emits everything ended except kGone, with found set from the state. kGone probably now marks only entries passed by, which were never named; that needs a check against HandOut's condition.

The add lambda takes files, looked, named and always. Its early return for an empty, unforced add must also consider looked and named. Otherwise a named add with an empty list of names could be dropped, which happens when every remaining file is passed by. news.named is ORed in, so a later facts-only add does not clear it. The reset for a new attempt clears named and looked along with files.

On the window side, TakeListed swaps out looked and reads named. FillList needs queues for pending facts and a map from each native path to its row, so facts can land in the right row. The status count should disappear once all names are in. UpdateList must keep working while facts are pending. The header comments describing the flow also need updating.

A test should pin several things. In a slow folder, all remaining names arrive in one add with named set, before any facts. Facts then come in list order, including found=false for a design deleted after the read. Passed-by designs are neither named nor looked. A retried attempt starts with named false and an empty looked. A fast local folder should still get only complete files, with named set at the end even when nothing is left.